Splitting lines into statements gets ordinary PureBasic wrong. Quote counting treats an apostrophe inside a string as an open character constant, so colons and comments after `"it's"` are missed. Escape strings with `\"` break the same way. Module access such as `Geo::Area()` or `Mod::#Max` is cut into empty statements. Tabs around statements are kept. `Runtime Enumeration` does not open an enumeration, while an interface method `EndEnumeration()` closes one. Lines ending in `,`, `+`, `|`, `And`, `Or` or `XOr` are not seen as going on to the next line. Fix these so later passes get correct statements and block structure.

Today `MarkLine` walks the line in sixteen-byte chunks and handles every `"`, `'`, `;` and `:`. It flips two flags, one for odd double quotes and one for odd single quotes. A `;` or `:` counts only when both flags are even. That is parity, not lexing. An apostrophe inside a double-quoted string flips the single-quote flag and hides everything behind it. A backslash-escaped quote inside `~"..."` flips the double-quote flag. The first fault shows up in plain code like `x$ = "it's" : y = 2`, which now stays one statement with its colon and any comment buried inside it.

I want a real small lexer instead of parity. It will be a state of code, string, escape string or character constant. A `"` preceded by `~` opens an escape string. Inside one, a backslash takes the next character literally. That means backslash joins the bytes the chunk scan matches, and the state records the escaped place so that mark is skipped. A `'` opens a character constant only in code, so `':'` and `';'` are handled correctly. `;` cuts the comment and `:` is a split point only in code. The work stays one pass over the line, as the note on splitting at colons promises. The lexing description probably has to agree with the quote search it points to, so `FindOutsideQuotes` needs a look.

Module access needs a clear rule, because `a :: b` is still two statement ends and an empty statement. I will treat two colons as a separator only when they sit directly between a name character and a letter, `_`, `#` or `*`. The name character is a word byte or `$`, so `Name$::` works. This rule covers `Geo::Area()`, `Mod::#Max` and `*n.Node::Object`. It leaves `a::1` and a leading `::a` splitting as before. When the first colon is taken as a separator, I remember the second colon so it is not kept. There is a further case once more colons exist than `kKeptColons`. Then `NextColon` falls back to `FindOutsideQuotes`, and it must skip both colons of a pair and search on, or a long line would split inside `M::F()`.

Continuation is read from the cut, trimmed text. A line ending in `,`, `+` or `|` goes on. So does a line whose last word is `AND`, `OR` or `XOR`, but not when that word follows `#`, `.`, `\`, `*` or `@`, since then it is a constant, field or address named Or. When no comment was cut, the line must also end in code, so a string that happens to end with a comma does not count. The cursor needs a new flag for this, reset in `StartLine`.

Trimming switches to `TrimBlanks` so tabs go too. That makes the separate hunt for a leading `!` pointless: the first character of the trimmed line decides. Skipping after a split colon also steps over tabs. For classification, the 14-character key is exactly the length of `ENDENUMERATION` and `ENDDATASECTION`, so an equal key says nothing about what follows. I will require the end of the statement, a space or a tab after the word. For `Runtime Enumeration`, I strip a `RUNTIME` word followed by a blank and test the rest as an enumeration opener. `R` then has to join the lead-letter fast paths in `MayBeKeyword` and `ClassifyStatement`, or those statements are dismissed as code first.

The tests must pin down several things. Apostrophes in strings no longer hide colons or comments. Escape strings keep an inner `; not a comment`. Character constants holding `:` and `;` behave. Module forms stay whole, while `a::1` and `::a` still split. A line with more than the kept number of colons handles `M::F()` correctly. Tabs are trimmed but kept inside a statement, and a raw line behind a tab loses the tab. Finally, the block-end and Runtime cases classify as described. The reference model needs the same lexer so the randomized comparison stays meaningful.